The simulator cannot yet replay a drive that the monitor recorded, and we want it to: give it a cat-mode recording with `--replay` and the dashboard should show the drive exactly as it was. A recording stores each value as rounded text, not as raw register bytes. The simulator therefore has to turn that text back into raw values that the monitor displays with the same text and colour. It also has to read raw values exactly as the monitor does. If either of these slips, a replay quietly shows different numbers or colours from the original run.

Today the simulator turns engine state into register bytes through encoders such as RevsPeriodFor, AdvanceRawFor and LambdaIntegratorRawFor. EncodeState uses them to fill the register image. The tests only check these encoders against the scenarios' chosen values: the stored raw value must be the nearest there is. That was enough while every value came from a scenario, written as a double in code. A replay brings in values the monitor printed with a fixed number of decimals. Nothing yet shows that such text maps back to something the dashboard renders the same way.

The risk lies in rounding. The monitor writes revs and injectors to three decimals, advance to two, manifold, throttle, battery and VAE to four, the lambda integrator to six, injection angle to one, and temperatures as integers. For revs the raw value is a period, so rpm is not linear in it. Below about 520 rpm, neighbouring periods lie less than 0.01 apart, across a whole rpm. If the format were too coarse there, the nearest-raw encoder could land on a neighbour that shows a different rpm. Each quantity's format has to be checked against its own scale, not assumed.

I want an exhaustive test over every raw value each register can hold: 0 to 255 for the byte registers and 0 to 65535 for the word ones. For each raw value it takes the simulator's own reading (RevsOf, AdvanceOf, TemperatureOf and the rest, which the encoders header needs to offer) and checks it against the monitor's Convert function to the bit. It then prints that value with the recording's format, parses it back with strtod, encodes it, and asks the monitor to convert the result. The replayed reading must match the original in text and colour. I compare what is displayed, not the raw value itself. Two raw values that render identically are equally faithful, and demanding the same raw would fail where the format rightly drops a meaningless digit. Comparing against the scenarios only, as the existing test does, would miss exactly the low-rpm corner.

The check is a table of entries. Each entry holds a name, the largest raw value, the printf format, and the three functions. Small Ours and Monitor templates widen the typed signatures to uint32_t, so byte and word registers share one loop. Air and water both use TemperatureOf and TemperatureRawFor but go through different monitor conversions, since their colours may differ. Both therefore get an entry. The "%d" columns need an int, not a double, passed to snprintf, so that case converts explicitly. Each encoder stops after five failures, so that a broken one reports a few raw values instead of thousands of lines. Each message gives the raw value, both readings, the recorded text and what it replays as.

Elsewhere, the test and the simulator include "encoders.h" in place of "inverse.h". The simulator source no longer pulls in decode/registers.h directly, and its register indices change from names like kRegRevsHigh to kRevsHigh. Any other code that uses the old header or the old names probably needs a look. The replay itself is a separate piece: it reads the recording, steps one row per cycle at the recorded pace, plays unanswered cycles silent and holds the last row. It has its own tests against a cat-mode header and rows.

The new test should pin two things for every encoder and every raw value. The simulator's reading equals the monitor's value exactly. The recorded text of that value replays to the same dashboard text and colour. The existing nearest-raw test stays as it is. The file's opening comment should describe the broader claim: the encoders and the monitor agree.